When an archive is repacked, a member whose name does not call for compression but which the source archive holds compressed should keep the source's compressed stream instead of being stored as plain bytes. The tests' archive check must accept this and insist on it.

Today RepackedArchiveProblems splits members only by IsPacked on the lowered name. A packed member must read back as Compress(member.content) over packed_size bytes. Any other member must have packed_size zero and its bytes exactly as they are. Once the packer carries a source stream for a member that is compressed in the source but not by name, this checker reports it as "not the member's bytes as they are". So the test model needs the member's compressed flag from the source. I take the stream case as packed or member.compressed. That stream case decides the length used both for the past-the-end check and for slicing the data. A carried member gets its own message, "not the source's stream", so a failure says which rule broke.

I compare the carried data against Compress(member.content). That assumes the fixtures build their source streams with the same Compress, which probably holds but needs a look. The test member type also needs the compressed field set wherever fixtures build sources. A test should check three cases. A carried member ends up with a nonzero packed_size and the source's stream. A plain member still has packed_size zero. Offsets still add up across a mix of the two.